Interval logging that is turned on shortly before midnight stalls. If the first row would fall after midnight, it is not written just after midnight. Instead the log waits for that clock time on the following day, so a whole day of rows goes missing. The first rows should arrive at their proper times just after midnight.

In `RowDue`, the first call sets `NextRowTime` to `t + IntervalSecs`. Say logging starts at 86399 with a 2-second interval: that gives 86401. After midnight the row times restart near zero. The only midnight check is `LastRowTime > t`, and before any row has been written `LastRowTime` probably holds nothing useful. So the stored times are never moved back a day, and `NextRowTime > t` stays true until the clock reaches 86401 again. I need a second sign that the day has turned. It should not depend on a row having been written. The wait began at `NextRowTime - IntervalSecs`. If the current time is earlier than that, the clock must have wrapped. I allow one second of slack so that rounding in the row times does not trigger a false shift. When it fires, both stored times move back by 86400, as the existing branch already does.

The test should start logging at 86399 and feed half-second samples across midnight. With a 2-second interval I expect rows at 00:00:01.00 and 00:00:03.00. With a 600-second interval and 1200 seconds of samples, the expected rows are just 00:09:59.00. The test should also check that the earlier midnight case, where a row has already been written, still passes.